Two JACK tests in the MIDI suite cover much of the same ground. One checks that keyboards are opened as they appear and closed as they go, while programs are left to connect themselves. The other checks the port listing and connecting or disconnecting on JACK. Each builds the same JACK clients from scratch, a program with a virtual out port and a test keyboard, and both end by removing the keyboard. I want them to be one test that tells the same story end to end, so the suite does less JACK setup and teardown and nothing is asserted twice.

Today devicesAreOpenedAsTheyComeAndClosedAsTheyGo builds a KPMidiInput, a KeyLog, an RtMidiOut "Program" with a virtual "out" port and a KPJackMidiDevice. It refreshes and checks portsInUse, confirms a press from the keyboard reaches the log, then drops the keyboard. It expects the "is gone" warning, refreshes twice, and checks that only the virtual port is in use. connectionsAreListedAndChangedOnJack builds the same clients again, adds a QSignalSpy on portsChanged, and walks the listing: keyboard connected, program off, keyboard cut off, reconnected, then gone and no longer listed, and it cannot be reconnected.

The second test's setup repeats the first's plus a QSignalSpy, and its ending repeats the first's. Each JACK client that comes and goes costs time and gives the server another chance to misbehave. So I fold the listing checks into the first test and delete the second, both its body and its declaration under private slots. The doc comment on the merged test picks up the sentence about the listing. It describes the listing as showing both kinds of port with what is connected, and a cut-off keyboard staying off until it is connected again.

The order inside the merged test matters. The spy has to exist before the first refreshPorts, so I create it right after the keyboard is confirmed open. Then changed.size() is 1 when I check it after the listing lambda, as it was in the old test. The existing ignoreMessage for "playing from JACK port" stays before that refresh. The first press and its log check stay where they are. The listing lambda and the connected/off expectations follow, then the cut-off step. That step expects "JACK keyboard off", only the virtual port in use and changed.size() of 3. Then setConnected back to true.

I drop the knockUntilHeard after the reconnect. In the merged test the log already holds "press 48 90" from earlier. Waiting to hear that same entry would pass at once and prove nothing about the reconnect. I could send a different note and wait for it, but the reconnect is already pinned by setConnected returning true and the listing reading "JACK keyboard connected" again. Checking delivery after a reconnect is a separate question, and I leave it out rather than keep a vacuous check.

The gone step merges both tails. I reset the keyboard and expect the "is gone" warning. I keep the double refreshPorts from the first test, since the second refresh must not warn again or bring the port back. I check portsInUse is back to only the virtual port, and then that the keyboard is "not listed". The final check stays: connecting it must fail with the "cannot connect JACK port" warning.

The merged test should still pin down a few things. A program's port is listed but never opened by us. The keyboard is opened and heard. portsChanged fires once on the first refresh and by 3 after the cut-off. A cut-off keyboard is out of portsInUse, and a vanished one is neither in use nor listed nor connectable. SKIP_WITHOUT_JACK still guards it, so machines without a JACK server skip one test instead of two.